The per-polygon sum table in PolygonSums is kept in a raw calloc block owned through a unique_ptr with a free deleter. It has its own bad_alloc check, a size floored at one element so an empty table is never null, and a polygon count stored beside it. That is a lot of hand-managed memory for a plain zero-initialised array of doubles, and the count can drift from the storage. I want the table held the ordinary way, with its size coming from the storage itself. Sums, class fields and slot areas must not change.

Right now the constructor works out m_stride (the fixed slots plus one slot per class with a CLASS line and one for the rest) and calls calloc for polygons × m_stride doubles, with a floor of one element. It throws std::bad_alloc by hand if that fails and stores the polygon count in m_polygons. The header comment defends calloc because the system gives out large blocks already zeroed, so they are not zeroed twice. add() and result() index the block through get(). classFields() loops up to m_polygons, and slotArea() in the header reads get()[...] as well.

I'm replacing this with a std::vector<double> filled by assign(polygons * m_stride, 0.0). Allocation failure then throws from the container. An empty table needs no floor because data() on an empty vector is never dereferenced: add() only touches polygons listed in a band, and result() is only asked for real polygons. I'm giving up the calloc zeroing shortcut, since assign writes every zero itself. I accept that: this is one pass over memory we are about to fill anyway, and it lets the custom deleter, the cstdlib and memory includes, and the stale comment go. I'm dropping m_polygons and getting the count from m_sums.size() / m_stride. That is only sound if m_stride is never zero. It is at least FirstClassSlot, which is probably positive because AllCells and NoDataCells sit before it, but I'll confirm that. classFields() and slotArea() switch to operator[], and add() and result() switch to data(). The source file no longer uses <new>.

Tests should check that the sums, cell and noData counts, class fields and slot areas come out the same with and without class areas. They should cover a zero-polygon setup, which must construct without error and report no class fields. They should also cover a class slot used by only the last polygon, so that the derived polygon count is known to reach the final row.